When the patient ends a video visit, the screen closes, and the pool is supposed to take over the connection's reports a short delay later. If the popped screen is released before that delay runs out, the handover never happens and the connection loses its delegate. Separately, an ending alert still waiting in the alert queue when the visit ends shows up afterwards for a session that is already gone. Both should be fixed: the connection must always reach the pool, and stale waiting alerts from this screen must not appear.

Right now didTapDismiss tears down the session and schedules a delayed block through core::afterOnMain. That block locks a weak pointer to the screen, sets the pool as the connection's delegate, and closes the screen. The catch is that only the navigation stack holds the screen. Once it is popped it can be destroyed before kPoolTakeOverDelay elapses, and then the weak lock fails and the handover is skipped. Capturing the screen strongly would keep a dismissed screen alive for no reason. So I'll move the handover into a helper and keep a flag that records it is still due. The delayed block calls the helper, which clears the flag, and the destructor calls the helper if the flag is still set, so whichever happens first does the work exactly once. The helper only uses the flag, connection_ and the container, so it should be fine to call from the destructor.

For the alerts, tearDownSession should ask AlertWaitQueue to drop waiting alerts whose originating controller is this screen. That needs a new queue method that matches builders by originating controller and leaves any alert already on screen alone. I want two tests. First, after dismiss and settling, the weak pointer has expired, and after advancing past the delay the connection's delegate is the pool. Second, when a provider-ended alert is queued ahead of a second message and the visit ends, only the first alert is ever shown.